In the customer form, leaving the CPF/CNPJ box or the state registration box while it is still empty raises "CPF Inválido!", "CNPJ Inválido!" or the registration error when document checking is on. The user may simply be filling the form in a different order. An empty box should pass silently on exit. A box with something actually typed in it should still be checked, and a blank one is left for confirmation to refuse.

Today `sairChave` runs `chaveValida()` whenever the VERIF_CPF_CNPJ parameter is set. An untouched masked box holds only the mask's literals and blanks, so it fails. The failure sets `Doc` false, disables the image buttons, clears the photo and shows the message. `sairInscricao` behaves the same way for a legal person with a state filled in, even when RG_INSC_EST is empty.

I gate the CPF/CNPJ check on `CamposMascarados::temDigito(edtCpf_Cnpj->text())`. A plain trimmed-empty test won't do, because the masked text is never empty: it carries the dots, slash and dash. For the registration box, which I treat with a trimmed-empty test, I add that test to the early-return conditions. When the box is blank, `Doc` and the image buttons keep whatever state they had. That relies on confirmation refusing a blank document; the comments say it does, but I should check the save path. I also re-indent the stray `setAutoDefault` line while I'm there. The supplier form's `sairDocumento`/`sairInscricao` and the employee form's `sairCpf` need the same treatment.

A test should cover four cases: leaving an empty CPF box shows no message; leaving a box with a partial or wrong CPF still warns; leaving an empty registration box for a 'J' client with a state set stays silent; and a filled but invalid registration still warns.